Installation detection counts a folder as a file. When a folder exists where a probed file should be, as after a half-finished or failed extract, the camera driver, IPP or Virovo DER components read as installed or complete. Only real files should satisfy these probes, so an interrupted install is not reported as finished.

Today fileSetComplete checks each name with fileExists. That helper probably succeeds on any path that exists, folders included. The camera driver entry in the detection table uses runtimeFolder("MemCamClient.dll"), which is a folder-style probe, so a folder of that name in the runtime passes too. The cause is the same in both places: nothing checks that the path is not a directory. I am putting one const member, isFile, on InstallationProbes. It calls files_.getAttributes and requires the result to be valid and to lack FILE_ATTRIBUTE_DIRECTORY. fileSetComplete uses it, and the camera driver rule becomes runtimeInstallFolder plus isFile, so both share one definition.

kCameraDriverFile currently lives in the installer header, and the probes now need it too. I am moving it into this header so the installer and the probes use the same name. Tests should place a folder in place of MemCamClient.dll and expect "Not Installed". They should do the same for one IPP file, expecting "Incomplete Module", and for bionicapi.py under Python, expecting "Not Installed".